After a numbering command, the cross-check only covers the triangles that step just made. It should cover every numbered triangle in the drawing against the table that would be made of them all. The run report should also list gaps and triangles missing from outlines, so a split that leaves holes is noticed.

Today RunRegion and RunGroup pass hooks.onCrossCheck only the step's own CheckSplit or CheckTriangles result. A gap between lots numbered in earlier steps, or an outline whose triangles are partly absent from the table, goes unreported. I want a drawing-wide check: collect every number text and its lot record, build the table, and run CheckLots on it. If any text lacks a lot record, it falls back to the step's own check, because a partial drawing-wide result would mislead. Region splits without numbering keep their own check. The JSON report also needs gaps (area plus surrounding numbers) and missing (missing of total) next to overlaps.

The test should pin the text form of these entries in FormatCrossCheck. Two gaps go in, one surrounded by 2, 5 and 7 and one with no neighbours, which must drop the "に囲まれた" part. The missing entry, 4 of 9, comes last. Areas are printed to four decimals. Printing the actual string on failure makes mismatches easy to read.